Appending records in ascending key order pays for a full index descent on every insert, even though each new key lands at the end of the last leaf. Sequential appends should take a short path to the right edge while the tree is unchanged. When another process has appended or split in the meantime, inserts must still land where its tree puts them.

Right now Locate always calls Descend for a non-empty tree, so each ascending append walks from the root to the leaf. The only shortcut it has is the descent hint. I want each slot to remember the path of its last insert that left the key last on the last leaf (right link 0) with no split. I keep it together with the TreeVersion that insert produced. A later Locate can then reuse that path when the version still matches and the key sorts above the leaf's last key. The cost is one leaf fetch and one comparison. To be careful, I also check that the root page is unchanged, the page type fits the depth, RightNumber is 0, and the key count equals the remembered Entry. Any mismatch falls back to Descend. InsertLocated records lastOnLastLeaf before CarryUp or SplitUpward and forgets the edge after a split. CarryUp keeps the path's pages and entries.

The risky case is a foreign process. It may append past our edge and split our old last leaf, or it may leave that leaf no longer last. The version check should catch this, because the cached pages are dropped then. The test pins that down. It uses small caches and runs our nine ordered appends. The other process then appends a spaced run of keys, and we append keys that fall between and beyond them. Afterwards it checks codes, record count, and index consistency.